Two tests check the same thing twice. One converts the crossword to each game variant and checks the written ipuz. The other converts again, into a separate file, and checks that `mostra` shows each variant as its player sees it. Both loop over the same three options with the same setup, so the setup and the list of options live in two places and can drift apart. I want one test that covers both facts for each variant. It should be clear which option failed and what the output was, so a failure is easy to read.

Today `ConvertiVariante.EachGameIsWrittenAsIpuz` builds a `crociato()` input and runs `converti` with `--senza-schema`, `--crittografato` and `--da-riempire`. For each, it asserts exit code 0 with empty stderr and checks that the read-back `variante` matches. Separately, `MostraVariante.EachGameAsThePlayerSeesIt` rebuilds the same input, converts again into `v.ipuz`, and looks in `mostra`'s output for the expected text block. That block is the ORIZZONTALI/VERTICALI clues, the CHIAVE header, or the PAROLE list by length. The two tests repeat the same conversion and list the three options in different orders.

I'm merging them by adding the expected text as a third field, `riga`, in the `Caso` struct. After checking the variant, the loop runs `mostra` on the same `out.ipuz` and searches for `riga`. The one test then pins down both the file content and how it is shown. I rename it to say both things and add a short comment above it. Another option is to keep two tests that share a helper for the setup. But the checks belong to one scenario, and a single table keeps each option next to its expected output. So folding them together is simpler.

I'm also splitting the combined `std::tuple(e.codice, e.err)` comparison into two `EXPECT_EQ`s. Each failure then names the field that differs. With a tuple, a mismatch prints the whole pair, and mixing an `int` with a `const char*` against a `std::string` is awkward. The old display test used `ASSERT_EQ` on the exit code, so a failed conversion stopped it before `mostra`. With `EXPECT_EQ`, a failed conversion still runs `mostra` on a missing or stale `out.ipuz`. That gives noisy extra failures but no false pass. The `riga` strings stay exactly as they are, and `EXPECT_NE(out.find(c.riga), std::string::npos)` still streams the whole output on failure, so I can see what `mostra` actually printed.

The crittografato check matches only the prefix `\nCHIAVE:\n1=`. The mapping after it probably depends on the seed, so matching only the prefix keeps the test stable. Nothing else should need to change. `ACodewordsCellsShowTheirCodes` and the wrong-options test stay as they are. The merged test should pin down, for every variant, exit 0, empty stderr, the stored variant, and the visible block in `mostra`.